When the user switches the interface language at runtime, the battery-voltage correction window does not fully follow. Its window caption is translated once, without using the language index, so it can stay in the old language. The legend prefix for the voltage column is not retranslated either. Other editor and 3D view windows behave the same way and keep their old captions and axis titles. After a language change, every text in these windows should appear in the current language: the caption, the header, both axis titles, the legend and its visibility. Users should not have to reopen the window.

Today the constructor of TformCorrecaoPorTensaoBateria does all the translation once. It calls SetCaption(Traduzir(txtCaption)) without the language index, stores iIdioma, sets the header and the two chart axis titles, and shows lbLegenda only in Portuguese. Nothing runs that code again, so a later language switch leaves those texts as they were. TextoLegenda also calls Traduzir(txtLegendaTensao) without iIdioma, so the dynamic legend text may disagree with the index the rest of the form uses.

I'll move all of this into an Idioma() override, the same hook TformDwell and TformMapBancadaA already use for language changes, and call it from the constructor. That way the startup path and the runtime path share one piece of code and cannot drift apart. I still need to check that Idioma() is virtual in the base and that the language-change notification reaches this form. Inside it I also retranslate the legend label's current prefix with TraduzirPrefixoDaLegenda, because the label may already be showing text built from txtLegendaTensao. TextoLegenda will pass iIdioma so later legend updates match. The Interpolar shortcut, the extra menu command, and the double-click connection stay in the constructor, since they must not be created again on each call. The menu text for popZerarCorrecoes is still translated only once. I'm leaving that as it is for now, and it deserves a look.

The same pattern applies to TFormMapaLentaPorTPS and to the 3D views. The 3D views also need their surface axis titles and P3D's language updated, and a redraw only when data exists. A test should open each window, switch the language, and record the visible texts: labels, headers, chart titles, and legend. It should then check that none of the earlier language's strings remain and that the legend is shown only for Portuguese.